The sorter keeps its own private list of the signals the temporary-file cleanup handler catches, and blocks them while it starts its parsing threads. If that handler's set of signals ever changes, the two lists drift apart and a worker thread could end up running cleanup. The sorter should block exactly the handler's own set, whatever it is.

Right now parse_in_parallel wraps its thread launches in a local SignalsBlocked guard. That guard builds a sigset from a hard-coded SIGINT, SIGTERM, SIGHUP and SIGPIPE, calls pthread_sigmask with SIG_BLOCK, and puts the old mask back with SIG_SETMASK when it is destroyed. New threads inherit that blocked mask, so the handler can only run on the calling thread. The weak point is the signal list. It repeats knowledge that belongs to the temporary-files code, and nothing ties the two together. I will move the guard into temp_files as HandledSignalsBlocked, built from the same list the handler installs itself for. The sorter then uses it in the same place. The pthread.h and signal.h includes drop out of this file, along with the local class.

The scope stays the same. Blocking covers only the loop that starts threads 1 and up. The old mask comes back before work(0) runs on the calling thread, so that thread still gets signals. The guard puts the old mask back in its destructor, so an exception while spawning threads still restores the mask.

The temp_files header needs the new class, and I should check whether other places that spawn threads hand-roll the same mask. A test should pin two things. A thread started under the guard has every handled signal blocked. After the guard goes away, the caller's mask matches what it was before.